Data-access calls given only a connection string open a private connection every time, even when the string names the working database. A caller's transaction on the program's shared connection therefore does not cover them: their writes commit on their own, and cannot be rolled back with the rest. When the connection cannot be opened, the same failure can be reported twice, or the call carries on without a connection. Calls on the working database should join the caller's transaction. A failed open should be reported exactly once and end the call. The header should describe this accurately.

Today `UseOrOpen` returns the given connection or calls `db::Connection::OpenNew` on the string. Every call on the working database that has no explicit connection therefore works outside whatever transaction the caller began on the shared connection. With SQLite, a second connection writing while the first holds a transaction probably also runs into the lock. I'll replace the helper with one that checks `modGlobals::gobjAdoUtils->IsWorkingDatabase(strConnect)` and, on a match, returns `modGlobals::SharedConnection()`. Only for another file does it open a connection of its own, which closes when its last reference goes. This needs `IsWorkingDatabase` on `clsMyAdoUtils`. It compares file paths, so it depends on a single place that builds the connection string and a `DataSourceOf` that strips the quotes. Requiring every caller to pass the connection would mean touching all of them, so it is simpler to decide inside the call.

Error handling also needs fixing. `SubmitRecordset` traps the open, reports it, and then goes on with a null `conn`. I'll let the open throw straight to the caller so there is one report, the changes stay pending, and on the shared connection the write becomes a savepoint. `ExecuteQuery` traps the open and then runs the statement on a possibly null connection under a second trap. It should return false as soon as the open fails, and report success through a `ran` flag.

The stub members `GetConnectionString`, `GetConnection` and `CloseConnection` do nothing useful, so I'll remove them. Their callers still need a check. The `ZapTable` comment should mention "schema.table" for attached databases. Tests should show that an `ExecuteQuery` on the working database inside an outer transaction disappears after rollback, that a bad path gives exactly one report and a false result, and that a failed submit raises once and leaves the record set's changes pending.